The updater's test suites run against the real game profile that the build links in. If a different product profile is built, tests that copy that profile or depend on its update files can break or change meaning. The suites should run on a fixed profile of their own. The profile test should instead check the built profile against the build's profile source.

Right now this run test copies GameProfile, swaps in an empty update list, and passes it to UseProfile. The fixture's SetUp calls UseProfile(nullptr), which probably falls back to the built-in profile. So every suite quietly depends on whichever product the build was configured for. The probe test has the same pattern. A test suite should describe its own world. I will keep one TestProfile constant with known texts and the update files patch.pac and data.pac. The fixture will select it in SetUp, and the empty-list tests will copy it rather than GameProfile.

I could instead keep using GameProfile and just make the tests tolerant of it. But then the expectations would still change with the build. Only the profile test should care about GameProfile, and it will now read the build's profile file and compare each text as cp932. The other suites that mention GameProfile still need a check. In this test, the copy still replaces UpdateFiles with the empty list, so the behaviour being checked stays the same.